When the mail program is opened through xdg-email with a message that has attachments, the attachments are often missing by the time the compose window reads them. Thunderbird's -compose is one case: xdg-email exits as soon as it has handed over, and the files are already gone. The attachments should stay on disk after xdg-email ends, ideally next to the copy kept in Mail/Sent. Separately, if the MIME message cannot be built at all, nothing should be written as an empty file, and the reason should be reported.

Today handToMailProgram writes each attachment into a shared QTemporaryDir. It captures that directory in the finish lambda so it lives exactly until xdg-email reports finished or failed to start. That was meant to keep the files alive long enough, but xdg-email only hands over to the mail program and exits. Programs like Thunderbird with -compose read the attachment paths later, when the temporary folder has already removed itself. The --attach arguments then point at files that no longer exist. The current test even asserts this, checking that the attached file is gone and rescuing a copy from inside the fake xdg-email. That hides the real-world failure.

The fix is to stop tying the attachments' lifetime to the process. The natural place to put them is beside the copy already written to Mail/Sent. writeNewFile returns that copy's path, so I keep it in a local instead of only testing it for null. The folder becomes the copy's path minus ".eml" (chopped(4)) plus " attachments", so the user can find each sent message next to its files. Sometimes no copy was kept, or the mkpath fails. Then I fall back to a QTemporaryDir under QDir::tempPath() with a recognisable "questlog-mail-XXXXXX" template and setAutoRemove(false), so it persists too. If even that is invalid, delivery fails with a message about the attachment folder. Messages without attachments create no folder at all, which avoids littering Sent with empty directories. The folder is now a plain QString, the attachment loop uses QDir(folder), and the finish lambda no longer captures a folder. Its comment should say it only lets the process go.

I considered a cleanup timer or deleting on some later signal. There is no reliable moment when the mail program is done reading, so leaving the files is the honest choice. Next to Sent they are at least meaningful rather than orphaned.

While here, writeNewFile would happily write an empty file if toMIME produced nothing. toMIME is being changed to catch vmime exceptions and return an empty array, logging the reason. So writeNewFile should refuse empty bytes with "the message could not be built" instead of creating a zero-byte .eml. For the xdg-email path this means no copy, which sends attachments to the temporary fallback. The header documentation for deliver and toMIME needs to describe both behaviours.

The test should pin that the attached path still exists and holds the PNG bytes after xdg-email has ended. The fake xdg-email then only needs to record its arguments. Existing expectations still apply: the file name "screenshot" and exactly one .eml in Sent. A check that the attachment sits under Mail/Sent would probably be worth adding too.